The AVX2 colour-kernel source uses the vector helpers and target-attribute headers as loose top-level includes. Meanwhile, CPU detection and the Isa enum live privately in the dispatcher. These SIMD building blocks should become one shared component, so other parts of the project, such as acquisition's pixel kernels, can reuse them instead of duplicating them.

Today this AVX2 colour file pulls in "target_begin_avx2.h", "avx2_vector.h" and "target_end.h" straight from the include path. It uses Avx2 and LoadTable unqualified inside pixvane's anonymous namespace. The dispatcher has its own CpuHas switch over __builtin_cpu_supports and a hard-coded Isa enum. The same machinery is probably needed by the acquisition pixel kernels, so I am moving it under a simd/ directory and a simd namespace. Isa becomes an alias in pixvane, which keeps the public IsaSupported/ForceIsa signatures intact.

For this file the adjustment is mechanical. The includes take the simd/ prefix, including target_end, so the target region still closes. I bring in simd::Avx2 and simd::LoadTable with using-declarations rather than qualifying every call in the kernels. The local Table32 alias stays as it is. The sibling AVX2 and AVX-512 files need the same treatment. A build on x86 plus the per-ISA kernel tests should confirm that nothing changed in behaviour.